Engines are currently chosen through a fixed three-value enumeration (reference, exact, fast), and every caller has to know that closed list. The engines should be addressable by name instead, so that callers, benchmarks and tests can pick one without the list being hard-coded wherever it is used.

This benchmark file includes engine/HologramCompute.h. In OneColumn it calls AccumulateHologram with EngineKind::Exact on a fresh HologramField every iteration. The engine is a value of a closed enum. That is why the test helper needs a hand-written PrintTo ternary just to turn the engine into text. It is also why the request structs default to EngineKind::Exact. Other places branch on the enum the same way.

The replacement is a CalculationEngine object that carries a name and is looked up with CalculationEngineNamed. The entry points then take it by reference. I could keep the enum and add a string mapping, but that keeps the closed list and the switch in every function. Here, I only swap the include for engine/CalculationEngine.h and pass CalculationEngineNamed("exact"). What the benchmark measures stays the same. Other places have to move too: the main benchmark's Run and its registrations, the tests parameterised over engine pointers with PrintTo printing engine->name, and the request structs defaulting to DefaultCalculationEngine(). I still need to check what the lookup does with an unknown name. The existing tests should keep passing per engine, now with their names coming from the engine itself.